Hot-pixel repair on 8- and 16-bit frames is only quick on processors with AVX-512. On AVX2-only x86 machines and on Arm, it falls back to the plain scan, which runs the full test at every sample, one row at a time, on one thread. It also gains nothing from extra cores even when row threading is enabled. Most of the machines we ship to are in this slow group. Repair should be fast on those processors and should use the available threads. Its output must stay exactly what the plain scan produces.

Today HotPixel8 and HotPixel16 take the flagged path only under `pixel::UseAvx512()`. On that path, `FlaggedScan` calls `mark(y, cand)` just before each row's turn. `MarkRow8` or `MarkRow16` flags mean-test candidates in blocks of 32 or 16, with a scalar tail. The scan then visits the flagged samples plus the `dirty` samples a repair may have disturbed. Without AVX-512, everything goes through the nested loop that calls `visit` for every sample. Since `UseAvx512` and its switch are going away in favour of `simd::Avx512()`, `simd::Avx2()` and `simd::Neon()`, the gate has to change anyway. This is a good time to widen it.

The block loop in MarkRow8 and MarkRow16 is the same apart from block size and candidate test, and I am about to write three more copies. I'll lift it into a template `MarkInBlocks<kBlock, T, Candidates>` that takes the test as a function pointer template argument and is forced inline, so each target-attributed wrapper compiles its own kernel. I'll keep the existing rule: whole blocks up to w - 2, then one overlapping block ending at w - 3, but only if `w - 2 - kBlock >= 2`. Otherwise it returns the column where the scalar test must resume. That guard matters for narrow frames, and tests should cover widths just around block size plus four.

For AVX2 8-bit, I widen 16 bytes to 16-bit lanes twice and compare `diff < threshold`. I pack both halves with `packs_epi16`, which is harmless on 0/−1 masks, then fix the lane interleave with `permute4x64(..., 0xD8)` before `movemask`. Inverting the mask gives `>= threshold`, matching the scalar test. The threshold fits in 16 bits because it is already clamped to int16. For 16-bit, I use 32-bit lanes with `abs`, again inverted and masked to 16 bits. On NEON I only do the 8-bit case, 16 samples per block, building the bit mask by weighting compare bytes and summing with `vaddv_u8`. A NEON 16-bit kernel can come later. For now `MarkRow16Kernel` returns a no-op that hands every column to the scalar test. Selection goes through `MarkRow8Kernel`/`MarkRow16Kernel`, with `NoMark8`/`NoMark16` as the marker for "no vector kernel".

For threads, flagging each row just before its turn keeps data warm, so it stays the single-thread mode. With `pixel::RowThreads() > 1`, flagging is the parallel part. All rows get flagged up front on the unmodified frame with `SplitRowsOver` over the h - 4 inner rows (y from begin + 2 to end + 2), each into its own row of a buffer of h × words. The serial repair scan then follows. I only do this when `h - 4 >= 2 * RowPool::kMinRowsPerPart`, because otherwise the split cannot give two parts.

This is still exact. A sample left unflagged and not dirty sees the same neighbourhood it was tested on, because every repair marks everything it can reach as dirty. That holds whether flagging happened just before or long before. In ahead mode each row has its own flag words, so the "cleared by the previous row's scan" reuse only applies to the single-buffer mode. Threads make the flagged scan worth it even without a vector kernel, so `UseFlaggedScan` becomes "vector kernel or more than one thread".

Tests should check that every path (AVX-512, AVX2, NEON, scalar-only flagging) gives output identical to the plain scan. They should use random frames dense with hot pixels so that cascading repairs happen, on widths that are not multiples of the block and on narrow widths where the overlapping block is skipped. They should run at one thread and several, with heights on both sides of the ahead threshold, and check HotPixel8's returned count too.